Reading the store's declarations for search is slow when the store holds many types. Building each type's text queries the members of that type separately, and each of those queries reads every member in the store. The whole read should take time in proportion to the store's size, not the number of types times the store.

Today `read` walks each category and calls `Lookup::definitionText` for every entry. For a type, that runs `membersStatement(id)` through `readDefines` to collect its members. Each of those queries scans the member table, so a store with many types is scanned once per type. The fix is to read all type members in one pass with `allTypeMembers` before the loop. For the Types category, I then call the `definitionText` overload that takes those members, and leave the other categories on the plain call. I could read `allDefinitionTexts` per category instead. But `read` already has the declarations from the matcher, so only the member lookup needs batching.

The members text has to match what the per-type query produced: a tab, the member text and CR LF for each member, in ID order, with "End Type" added only when the type has members. A type with no members should get an empty value from the hash, so its text ends with no closing line, just as before. The connection is already held by `gJet.Connect()` before the loop, which `allTypeMembers` needs. A test should check that type texts read this way are identical to those from the per-type path, including for a type that has no members.